The network match dialog that is coming needs the same match settings the duel dialog already offers: each side's starting level, the rounds to win and whether attacks cancel. Today those controls exist only inside the duel dialog, so a second dialog would have to copy them: the ranges, the object names, the captions and their translations, and the reading and writing of the settings. Both dialogs should show these choices identically. The duel dialog must look and behave exactly as it does now, with the same captions in both languages, the same shortcuts and the same names.

The duel dialog builds these controls by hand in its constructor. There are two starting-level spin boxes, named EditNiveau1 and EditNiveau2, each ranging from 1 to DuelSettings::MaxStartLevel. There is a rounds spin box named EditManches with a range of 1 to 5. Each has a buddy label in the form. Below the form sits the CheckAnnulerAttaques check box. setChoice copies the start levels, roundsToWin and cancelAttacks from a DuelSettings into them. choice() reads them back, and retranslate sets the three labels and the check box text from the "Match" context. None of this is specific to the duel dialog except the opponent and second-pad rows around it.

Because the network dialog will need the same block, I want to move it into one place, a MatchChoices helper in ui/match_choices. Copying it would give two sets of ranges, object names and caption strings that could drift apart. The texts test compares every caption byte for byte, and the duel window's labels also go through the test that checks no shortcut letter serves two items. A copy that differs by one character would show up there as a failure, but it is better not to create the risk at all.

The row order matters. Opponent comes first, then the two levels and the rounds, then the second player's gamepad. So the helper cannot simply build its own layout. It takes the dialog as parent and the QFormLayout, and it appends its rows when it is constructed, right after the opponent row. The check box does not go in the form: the dialog adds it to the outer layout after the form, as it does now. The helper therefore hands it out through cancelAttacks(). Since the helper needs the form at construction, I keep it as a std::unique_ptr created at that point in the constructor, not as a plain member. The widgets themselves stay parented to the dialog, so Qt still owns them. The header then includes the helper's header and <memory>, and it drops the QSpinBox and QCheckBox forward declarations.

The dialog keeps what is its own. setChoice sets the opponent and passes the rest to set(duel). choice() fills in the opponent and lets get(d) fill in and return the remaining fields. retranslate keeps the opponent and gamepad texts and calls the helper's retranslate for the moved captions. One edge to check is timing. If retranslate can run before choices_ is constructed, for example from the Translated base, it would dereference a null pointer. The helper must exist before any retranslation reaches it, so I will check when Translated first calls retranslate.

Everything visible has to stay the same. The object names, the ranges, the caption strings "&Your starting level:", "Opponent's starting &level:", "&Rounds to win:" and "&Attacks cancel", and their "Match" translation context all need to stay as they are. That keeps existing translations and any code that finds these widgets by name working. The helper's interface should also fit the network dialog, which is probably being written at the same time and is already being added to the texts tests. Whether it stores its result in DuelSettings or in something else still needs a look.

For testing, the existing texts lists for "duel" should pass unchanged. That is the strongest sign the move altered nothing visible. The shortcut test over the duel window's labels should also still pass. Beyond that, I would pin a round trip: setChoice with given levels, rounds and cancelAttacks, then choice(), should return the same values along with the opponent. The widgets should still be findable by their old object names with the old ranges.